When the metric writer appends to a run's own metric file and the disk is full, the outcome depends on the local encoding. Written straight, the failure is reported. Written through a translated copy whose bytes are appended at the end, a failed write can be taken for a byte count, and the writer then reads past the text it appended. Every encoding should report "Cannot write metric file for 'a.c' in output directory '…'" and leave the file empty.

The write path forks on the local encoding. With eceNone the metric text goes straight to the file. With the other encodings it goes through a translated copy, and that copy's bytes are appended at the end, probably in a copy loop. My suspicion is that somewhere in that loop a failed write's result is used as a byte count, so the loop moves past the end of the appended text. The failure then goes unreported or turns into something else. The existing test, AWriteThatFailsIsReported, only covers one way of writing, so it cannot catch this. The translators now keep their text in unnamed files, which changes the copy path and makes this worth checking in every encoding. The fix belongs in the append path: a failed write has to be checked and thrown as the same U_UserException message, never treated as a length.

The test I want uses FullFileSystem and skips when one is not available. It loops over eceNone, eceUTF and eceSJIS, setting each with ScopedGlobalState::setLocalEncoding, which needs the GlobalState support header, and tags each pass with SCOPED_TRACE. Each pass appends a 20000-character string literal to a fresh M_MetricBrix, large enough that the data really reaches the full disk. It then checks that close() produces the exact message and that a.c.met is still 0 bytes.